The update settings are read by a small parser of their own, and it does not agree with how every other settings file is read. When an ini file repeats the [Update] section, or repeats the Server or PingAddress key, this parser lets the later entries win. The shared reading used elsewhere takes the first section and the first key of a name. The same file can therefore mean one thing to the updater and another to the rest of the application. The update settings should be read by the same rules as everything else.

Today ParseUpdateSettings splits the text on newlines and trims each line. It skips lines starting with ';' or '#'. It switches an inUpdate flag on at every section header whose name matches "Update" case-insensitively, so a second [Update] section is read too. Within it, each Server line with a non-empty value overwrites the previous one, and every PingAddress line overwrites as well. In effect the last occurrence wins. That is the opposite of the first-section, first-key rule the rest of the settings code follows, and it is a second parser to keep in step.

Rather than adjust the flags and comparisons in this loop, I'll call profile::ReadKey from settings/private_profile.h for "Server" and "PingAddress" in the "Update" section and convert the bytes with fromUtf8. Then one reader defines what the file means. Server is still taken only when present and non-empty, otherwise the default stays. PingAddress is taken whenever the key exists, even if empty. Trailing slashes on the server are still chopped. One edge shifts: if the first Server key is empty, a later non-empty one no longer fills it in. Whether ReadKey matches section and key names case-insensitively and skips ';' and '#' comments the way the old loop did still needs a look. If it doesn't, accepted files change meaning. The QList include becomes unused.

Tests should pin down:
- duplicate [Update] sections, where only the first counts
- duplicate Server and PingAddress keys, where the first wins
- an empty Server, which keeps the default
- an empty PingAddress, which is accepted
- trailing-slash trimming
- mixed-case names and comment lines